Resetting the library between runs depends on one central routine that lists every variable of every module by hand. Each new variable has to be added there too, and one that is missed carries over silently from one run to the next. Each module should own its state and be able to start and reset it as a whole, with the library only calling into each module. The tests have to keep working against that shape. The unique-argument check should also be shown to hold for bytes above ASCII, since its case folding is ASCII-only.

Today `StartUp` and `ShutDown` both go through a single `ResetVariables` that assigns a fresh value to every global of the validation, report, parameter and banner modules. I am moving each module's variables into one private state record per module. The public names stay as references into that record, so reading code does not change. A reset then becomes assigning a fresh record, and it cannot miss a field. The library calls each module's own start and reset. For validation the reset is now `ResetValidation` rather than `ResetValidationState`, so the test that validates the default record on its first call must call the new name. The unique-argument logic also moves into its own header.

In the test helper `RunWith`, I build the run from `core::TStartUpRec` directly instead of `app::TRunRec`. That record is what `StartUp` already takes, so the test gives arguments, output and error channels to the same entry point the library uses. I still need to check that nothing else in the tests relies on the app-level record.

The randomized test compares the unique list against a plain search of the lower-cased list. Its alphabet now gains the byte `\xC9` among the letters, so the letters-only bound goes from 3 to 4 and the full bound from 5 to 6. The literal has to be split after the escape so that `b` is not read as a further hex digit. The byte pins down that folding only touches ASCII: `\xC9` must never be treated as equal to another byte, and a text that holds it must still be found inside an equal or a longer entry. The seed and round count stay the same, so the test stays deterministic while the alphabet widens.